Two of the two-station test files each carry their own identical copy of the helpers that fetch a station's OPC UA server and write a ByteString to a node as the application itself, with no client session. Keep one shared definition, in the twostations namespace, so the tests stop drifting apart and later tests can reuse the same write path instead of copying it again.

Both test files define `server(const Station&)` locally. It casts `getFipContext(s.h)->opcua_server` to `UA_Server*`. Both also define `writeBytes`, which wraps the string's bytes in a `UA_ByteString`, sets it as a scalar ByteString variant and calls `UA_Server_writeValue`. The bodies match. Only one copy carries the comment saying the write is the application's own, not a client's. The duplication exists because each file grew its own anonymous-namespace helpers. I want a single header that places these in `twostations`, next to `Station`. Each file then includes it and pulls the names in with using-declarations, so the call sites stay the same.

I'm adding a new header rather than putting this in TwoStations.h, probably because the helper needs open62541 and FipContext, which the plain station setup may not want to depend on. I'll check what TwoStations.h already includes before I decide. The shared version has to keep the non-owning ByteString, which points into the caller's string, and it must not take ownership or free that memory. Other two-station tests may hold the same copy, so I'll grep for them. No new test is needed: the existing tests already exercise the write path, and they just have to still build and pass.